Every modal window in the application has its own way of letting tests run it without blocking. There are hook structs, static runner functions, and per-instance members, each with its own fallback to exec(). Tests need one consistent place to answer any modal window. Each window should stop carrying its own runner.

Today TContactinfoForm::Run checks hooks().run and falls back to exec(). The same pattern repeats elsewhere: TselectFom's runModal hook, Tsendhisselectform's own Hooks struct, TRecordPanel::FindDialogRunner, InboxHooks::execInputNumber, PhraseLibraryHooks::run, and TSendSMSForm::ContactEditorRunner. The group dialogs have GroupDialogRunner and ExecGroupDialog. Every test that opens one of these windows has to know which hook that window uses. I will route them all through one shared modal runner in widgets/modalwindows.h, called ExecModal. It is probably already used for the received-message dialogs, which call ExecReceivedDialog today. Making every window answerable through a single shared mechanism is cleaner than adding yet another per-window hook.

In this header I drop the run member from Hooks and update the usage comment. Run becomes a call to ExecModal(*this). The hooks renameSpecialDate and today stay as they are. Tests that set any of the removed hooks have to move to the shared runner; I still need to check where they do. The group-dialog callers of ExecGroupDialog also still need a look. A test should confirm that the shared runner answers the contact editor and returns its result, and that a window with no override still runs exec.